The colour tools only know RtCW 1.4. When Options is set to Enemy Territory, the last colour button still writes ^0 and shows black, though ET draws ^8 as orange. ET's other colours cannot be chosen at all, and codes the game reads differently are not rewritten. The editor should follow the chosen game as soon as Options' OK is pressed. For ET games, a "More colours" choice should offer the extra colours. The list should also be able to hide the codes and show only the coloured text, through View, "Show codes in the list", and that choice should be kept for the next start.

The colour button test in this file is data-driven. Each ColourCase holds an integer button. The test looks up "cmdColor%1" with findChild, checks that the button is visible, and clicks it. That works while there are exactly eight fixed buttons and a single game. Once colours depend on the game, two things break. A colour can now come from a More colours menu entry as well as from a button. And which code a button writes depends on the Game setting, which the test never sets. So it is the case structure that has to change, not only the expected strings.

I am turning button into a name. "cmdColor7" and "mnuColor12" then fit in the same column, and I drive both through the existing trigger() helper, which already takes object names such as "mnuEditShowColors". I still need to check that trigger() copes with a push button as well as a QAction, and that it fails loudly when the object is missing or hidden. The removed QVERIFY on visibility was catching exactly that. Another option is two columns, one for a button index and one for a menu index. That spreads one idea across two fields, and the expected code would depend on which field is set. A single name reads better in the rows.

The case also gets a game field, defaulting to empty, and empty means RtCW 1.4. Every row writes "Game" into the store's user hive, the empty ones included, so nothing carries over between rows. Then it calls window->loadSettings(), the same thing Options' OK does. I set the game before the lines are appended and the preview opened, so the buttons and the preview are already built for that game.

The new rows pin down behaviour that could easily regress. On ET, cmdColor7 turns "ab" into "a^8b", where on RtCW it gives "a^0b". The black row stays on RtCW so the contrast is checked. The ET row with More colours starts from "^;a^Tb" and applies entry 12 to the first visible character. The result must be "^<a^4b": the old ^; gives way to the chosen code, and the trailing ^T comes back out as its plain ^4 form. On ET: Legacy, black is still reachable, but only from More colours (mnuColor0), and the colour after the selection goes back to white with ^7. The existing RtCW rows must keep their results. In particular, "back to white" still removes the code rather than writing ^7, and an empty preview still does nothing.

The Show codes option also has to persist. I add a row to rememberedAtNextStart that presses Alt+V,C and expects mnuViewShowCodes to come back unchecked. Every other row expects it checked, so the comparison asserts the default is on. The test comment now says codes in the list are remembered alongside Show colors and the wizard style. The shortcut must not clash with other View entries, which still needs a look.

The drawing itself belongs elsewhere: per-game runs, button colours, preview formats and list pixels. Those are covered by the game-marks and colour-codes tests. This file only has to prove that the editing commands and the remembered settings follow the game.